When a newly linked mailbox goes through its simulated first import, all of its mail is listed as soon as the import starts. Only the progress counters climb. A client that polls during the import sees the counter rise while the mailbox is already full, which is not how a real provider import behaves.

The mailbox should fill as the done counter climbs, newest mail first, so a polling client watches it grow. Clients should also be told about the new mail while the import is running, not only when it finishes. Imports that were still running when the server stopped should carry on after a restart instead of staying stuck.

Today `start` calls `populate`, which generates the threads and inserts them already visible. `finishCounting` sets the total from `visibleMailCount`, and `tick` just adds a fixed step to `done` without touching the mail. The counter and the listed mail are unrelated, so the mailbox looks finished before the import is.

I'll let `populate` take a listing argument, defaulting to `Visibility::Imported` so other callers keep their behaviour. `start` passes `AwaitingImport`, which marks the imported threads as not yet listed. The total then comes from the importable count. Mail that is already visible, as after a re-link, counts as done from the start.

Each tick reveals up to a step of awaiting mail through the store, and `done` advances by what was actually revealed. I also set `done` to the total once nothing is left awaiting, so a short final batch cannot stall the run. With a zero duration, everything is revealed at once. Each tick raises a `mail.new` announcement, so I'm pulling the publish into an `announce` helper that `complete` also uses.

Awaiting threads now stay in the store across a restart, so I'm adding `resumeUnfinished` to pick up runs that were in flight. The store probably needs `revealAwaiting` (newest first), `hasAwaiting` and `importableMailCount`.

Tests should check that the listed count grows with `done` during ticks, that a re-link starts partly done, and that a zero duration completes immediately with everything listed.